Toolbars that hide controls for lack of room lose track of them in several situations. Nested BeginUpdate/EndUpdate does not hold the hiding back until the outermost EndUpdate. Making a toolbar full size should bring every hidden control back onto it and stop hiding as its row shrinks. A hidden toolbar made full size should keep its row's length, since saved layouts record that length. A control that has been shown in the option popup and is then moved, reordered, or given to another parent should not be lost, dragged back, or left past the right handle. Refilling the popup should not pile up separator copies.

The existing FullSizeAndUpdateNesting test is weak. It calls BeginUpdate once, shrinks the form, and after the single EndUpdate only checks that something got hidden. It never checks nesting: the first EndUpdate of two must not release the freeze. It never checks which controls are hidden. It also never calls SetFullSize, despite its name. I want it to pin the exact list at width 100, "B4 B3 B2", and only after the second EndUpdate. I then want it to follow through on full size. With SetFullSize(true), LUHidedControls should be empty and every control should be parented to the toolbar with Top below its Height, so none stays parked out of sight. Shrinking the form to 70 must still hide nothing. Turning full size off and calling UpdateHiddenControls must hide again.

A hidden docked toolbar made full size is a separate case. Its length is what a saved layout records, so its Width should equal the length it has when made full size while visible. That width must survive a button being added and deleted while the toolbar is hidden, and survive being shown again. The other files tighten save/load round trips, so I expect any drift here to show up as a layout that saves differently after a reload.

The popup cases need a shared invariant rather than ad hoc checks. I am writing a small NotHeld helper with one rule for every visible control. If the control is in LUHidedControls, it is either parented to the option window panel or on the toolbar out of sight. Otherwise it is on the toolbar and ends before Width minus 14 for the right handle, and within the Height. The helper returns a message naming the offending control, so a failure says which one broke the rule.

On the scenarios. A control hidden at width 130, shown in the popup, then moved with MoveToolBarControl(4, 0) must come back to the toolbar at index 0 once there is room. Reordering through the customizer must not count as use. The recently-used list stays "B0 B1 B2 B3 B4", and at width 100 the hidden list is still "B4 B3 B2". I could treat a move as use and call MoveUpInRUList. That would be a cheap way to make the moved control visible, but it would let a customizer silently reorder which controls hide first, so I am keeping the RU order. Across widths 130, 100, 70 and 600, NotHeld must hold each time.

A control taken out of the popup by the application, either to another parent or to none as a customizer delete does, has to leave the toolbar entirely. It should drop out of the toolbar's control list, RUControls and the hidden list. When room returns, the toolbar must not pull it back. I run both variants through TearDown/SetUp in one test, and I need ExtCtrls for the TPanel that serves as the other parent.

Finally, with AutoOptionMenu on, the shown popup probably refills every time a control is repositioned. I am checking that twenty SetTop calls leave the popup panel with the same ControlListCount of 3 (B1, a copy of S2, B4) and the same child count. That way a separator copy is reused or released, not created again on each refill. The toolbar code behind all of this still needs a look to see where each case goes wrong.